The notice dialog looks wrong next to the rest of the app's new look. It paints a hard dark rectangle behind its background picture, so the picture's rounded corners sit inside square corners. The label and OK button use fixed fallback colours that ignore the current theme. The dialog also keeps its left-to-right layout when a right-to-left language is selected. I want the notice to take its outline from the picture, use the theme's text and button colours when the skin's ini sets none, and mirror with the language direction like the main pages.

Right now the NoticeBase constructor sets the BackGround label's pixmap and gives the whole QDialog a solid rgb(30,30,34) background through a style sheet. That fill shows around the picture, so its rounded corners never reach the window edge. When the skin's ini has no LabelColor key, the label falls back to a hard-coded light grey. When ButtonColor is missing, the OK button falls back to hard-coded white. Neither fallback follows the theme. The dialog also never responds to the language's layout direction, while the main windows and pages now call Theme::mirrorWithDirection.

The fix is to drop the solid background and make the dialog translucent with Theme::makeTranslucent, the same helper DialogMain uses for its rounded page pictures. The pixmap then becomes the visible outline. I also turn on setScaledContents so the picture fills the label and doesn't leave transparent gaps. For the label, I pass the ini sheet straight through. An empty sheet leaves whatever colour the theme gives, with no local fallback needed. The button's border-image rules stay as they are. Only its default colour changes to Theme::rgb("ButtonColor"), still applied only when the ini sheet is empty, so an explicit skin colour keeps winning. I call mirrorWithDirection last, after the buttons are styled and the language signal is connected, which matches what PreVier does.

One edge case needs care. If BackGround.png is missing, the dialog now shows no background at all instead of a dark box, and the comment should say so. A test should check three things. The dialog should have no opaque background. The label's style sheet should be empty when LabelColor is absent. The OK button should get the theme's ButtonColor when the ini gives none, and the ini value when it does.